At start-up, folders.json is read with no limits. If a FIFO or device sits at that path, start-up waits on it, and a huge file fills memory. A read failure is also dropped without a word. The file is also written with default permissions even though the folder names are private. folders.json should be handled like cookies.json: refused at once with a logged line, and kept private.

Today load_folders calls files::read_whole_file on data_dir / "folders.json". It treats any failure as "nothing restored" and logs nothing. A FIFO at that path blocks the read, /dev/zero never ends, and an oversized file gets loaded whole. The cookie jar loader already has a refuse-at-once path, and I am moving it to a shared files::read_state_file. That function opens only regular files, checks the size against kMaxStateFile with fstat, and returns nullopt when nothing exists at the path. Using the same helper here is better than repeating the symlink_status and open_regular checks in a second place. The folder names show what the user keeps where, so save_folders should pass mode 0600 to atomic_replace, the same as cookies.json.

The result now has two levels. An error gets one warn line naming the path and the reason. A nullopt, meaning the file is missing, stays silent. Only present text that is valid UTF-8 goes on to parse_folders_json. I have to hoist the logger above the checks so the error branch can use it. The helper's own tests should pin down small, empty, exactly-at-bound and over-bound files, FIFOs, a /dev/zero symlink and dangling links. A folders-level test could check that a FIFO at folders.json returns at once with no folders restored.